In the grouped voice renderer, every sample's control columns carry both base frequencies and the tremolo flag, even though these change only between blocks. That wastes column space and bandwidth in the per-sample control run. The group should get these values once per block so its per-sample data shrinks.

Right now Voice::ControlRun writes kColumnBase1Hz, kColumnBase2Hz and kColumnTremolo for every sample of the run. The group's lanes then load those columns just like the genuinely per-sample ones. The tremolo flag is only whether mVcaLfoAmount is zero. The base frequencies come from the voice's mBase1Hz and mBase2Hz, which probably change only between blocks. So I'll drop those three columns from ControlColumn. That takes a group's columns from 17 to 14 per sample, and I'll fix the L1 comment to match. I'll also give Voice a TremoloOn() read-out, so ControlAmplifier and the group share one definition of the flag.

In the group class I'll add lane-aligned mBase1Hz, mBase2Hz and mTremolo. I'll gather them in Group::Load alongside the amp state. I'll also keep an mAnyTremolo byte, set if any lane's TremoloOn() is nonzero, so the lane code can skip the exponential for the whole group. The lane code that read the old columns still needs checking so it reads these members instead. A test should pin down that grouped output matches single-voice rendering, both with tremolo and without it, and with a mix across lanes.